The XML wrapper header does not build reliably. The node-list class is declared before the element class it stores, yet its inline constructor, length() and implicit destructor all need the element type to be complete. Some compilers and standard libraries reject this. Any code that includes the header should compile cleanly, with the classes' behaviour unchanged.

Right now XmlNodeList comes first in namespace kf, with only a forward declaration of XmlElement in front of it. Its members still need the element type to be complete. It holds a std::vector<XmlElement>. Its explicit constructor moves that vector inline, length() calls size() inline, and the compiler-generated destructor has to destroy the vector. A vector of an incomplete type may be declared, but those operations need the complete type. Whether this builds depends on the toolchain, and where it does build, it is not well-formed. XmlElement itself holds a std::unique_ptr<pugi::xml_node>, so nothing about it needs the list to be complete.

I could move the list's constructor and destructor out of line into the source file. Simply swapping the order is smaller and keeps the inline accessors. XmlElement gets a forward declaration of XmlNodeList, and the full list definition follows right after XmlElement. That only works if no XmlElement member that uses XmlNodeList is defined inline in the class body. Declarations that return it by value are fine, but I need to check every inline body. XmlDocument comes after both classes, so it is unaffected. A useful test is a translation unit that includes only this header, builds an XmlNodeList from a vector of elements, and checks length(). It should also confirm that Item() on a missing index still gives an empty element whose reads raise RuntimeError 91.